Font::open can hang when it gives up on a font after building it. The half-built Font is destroyed while the font system's mutex is still held, and the destructor probably needs that same mutex. A failed open should just return nullptr without deadlocking.

Font::open takes a lock_guard on system->mutex at the top and holds it for the whole function. After the FcFontSort check, it creates the Font as a local shared_ptr declared after the lock. Any later early return that drops that font destroys it while the lock is still alive, because locals are destroyed in reverse order of declaration. Font::~Font probably touches shared font-system state under system->mutex. With a non-recursive mutex that is a self-deadlock, and at best it is cleanup running under a lock it should not need.

The smallest fix is to declare the shared_ptr<Font> before the lock and reset it where the font is currently constructed. Then on every exit path the lock is released before the font goes away. The other option, unlocking by hand before each failure return, is easy to get wrong on new paths. I still need to check that the destructor does not rely on the system shared_ptr. That pointer is now destroyed before font, though FontSystem::get() probably keeps the system alive. A test should force a failure after the Font is constructed and check that open returns nullptr promptly instead of hanging.